When a SignerInfo's identifier is longer than the start the signer reader holds, the reader reports the signer at once with the part of its issuer that came, an ellipsis and no serial. The scanner may still find that certificate's full record in the bytes that follow, so the same signer can appear both as a cut name and as a proper record. A signer like this should be shown once, by its record when the scanner finds one.

Today HeadReader::read gives the signer from partial_issuer as soon as the held start ends inside the IssuerAndSerialNumber. It builds a FoundSigner with issuer_cut set and no serial and sends it to the listener straight away. The rest of the identifier is then passed on, and the scanner may report a record for it. Nothing links the two, so the listener gets a duplicate. The reader cannot judge this at read time because the rest has not been scanned yet. I will defer the partial signer to the SignerInfo's end. read will only fill issuer_ and return true. SignerIdReader keeps partial_, and a new give_partial sends the signer from si_end, probably also from the failure path, which is what its cut flag is for. The signer goes out with FoundSigner::after_rest set and carries no record or held bytes. Its signed attributes stay unread, as they are today in this case.

Level makes the final call. It counts the scanner's reports, notes the count at held_end, and for an after_rest signer shows the cut name only if no record arrived since then, or if it is in content, where the scanner does not run. start has to clear partial_. The fuzz target should allow issuer text without issuer_der only for after_rest signers. It should also reject an after_rest signer that carries a record or a non-signer role. Finally it should check that every byte is handed on exactly once and in order, for any block sizes.